Switch items in the menus (entries copied from a lasting setting, such as showing timestamps) are read by screen readers as ordinary commands. The tick state is lost. A user cannot hear whether a switch is on or off, and an unticked switch sounds like a plain action. Each such item should be announced as a check box with its name and its checked or unchecked state. It should still be reachable as a child of its menu and still toggle when activated through accessibility. Other menu items should be left as they are.

Today addSwitchItem creates a plain QAction in the menu and copies text, checkability, checked and enabled state from the lasting action. Qt's own accessible wrapper for a menu item then reports it to the platform. As far as I can tell, the bridge has no menu-item role that carries a checkable state. So a checkable action reaches the screen reader as a bare item, and an unticked one is indistinguishable from a command. I can't fix this by setting properties on the QAction, because the role comes from Qt's wrapper. I need my own accessible interface for these items.

To hand out my own interface only for switches, I'll make them a small QAction subclass, SwitchItem, with Q_OBJECT so its meta-object class name is distinct. Then I'll install an accessibility factory that answers only for that name. Keying the factory on QAction instead would capture every menu action in the program. I install the factory once, lazily, through a function-local static in addSwitchItem, so there is no separate setup step to forget. Because the class lives in the .cpp, the file needs to include its own moc output at the end.

The interface reports role CheckBox. Its state always sets checkable, sets checked from the action, disabled from isEnabled, focused when the menu's activeAction is this item, and invisible when either the menu or the item is hidden. Its name is the text with ampersands stripped. The description is the tooltip, but only when the tooltip differs from the stripped text, so the name isn't read twice. Its parent is the menu's interface from queryAccessibleInterface, so the menu's list and the item agree on their relationship. Its rect is the menu's actionGeometry for the item, mapped to global coordinates. It also exposes the action interface with toggle and press, both of which trigger the action, but only while it is valid and enabled.

On lifetime: I hold the action in a QPointer. Every accessor checks the pointer or the menu, and isValid means the action still exists with a QMenu parent. A stale interface held by the accessibility cache after the menu is torn down then returns empty values instead of crashing. The item has no children, so the child queries return null, zero or -1.

The existing accessibility test walks the menu list and decides what counts as a switch by the checkable state. That should now select items by role CheckBox and then assert that the state is checkable. That pins the role and the state together. The test still requires each item to be valid, to have the list as its parent, and to read out its name with the checked mark, including the timestamp switch ("显示时间戳") that it goes on to use. I should also confirm that toggling through the action interface flips the checked state that the test reads back.